The result data grid shows the controller column as its stored index: a dispensing done on controller "A" appears as "10". The report built from the grid shows the same number. Operators know controllers by the letter the controller shows itself, so the grid and the report should show that letter. The CSV export must keep the stored index, because other programs read it. The grid also cannot be sorted today. A click on a column title should sort the current view by that column, and a second click should reverse it. The order-number and period filter must stay in place.

At the moment the result page always opens with a fixed ORDER BY. ShowResultDataStatement orders by DISPENSINGDATA.DISPENSINGDATETIME DESC, and SearchResultDataStatement orders by DISPENSINGDATA.DISPENSING DESC. The grid gets VRK as raw integers from the query. ResultGrid's after-open hook only calls QueryGridResultDataAfterOpen with the unit's output format, so nothing turns the index into a letter. The header is not clickable, and nothing would react to a click if it were.

For the letters, I'll set a mapped field format on VRK in the same after-open hook. That changes the value the grid shows and leaves the stored value alone. The report is built from the grid model with ReportDataSet::fromGridModel, so it should pick up the letter. The export probably reads the stored values, so it should keep "10". I still need to confirm how the export reads its values. The mapping function, ControllerAddressText, uses device::AddressChar for indices from 0 up to but not including VrkCount. Anything else, such as a non-number, a negative value or an index past the range, is shown unchanged rather than hidden or turned into a wrong letter.

Sorting has to happen on the database. The grid fetches rows as they are scrolled into view, so a model-side or proxy sort would only reorder what has been fetched so far. So PageData keeps a ResultOrder holding a field and a direction. It connects to the header's sortIndicatorChanged signal, maps the column to its field through the model, and reloads the view under a busy cursor. Both statement builders take the order.

The field name ends up inside the SQL text, so orderLines only accepts names from a fixed list of the statement's own DISPENSINGDATA columns, plus TOKEN and LABEL from STATUS. It trims and upper-cases the name first. Any other text, including a column the view doesn't have, falls back to that view's own default order. A sorted view always adds DISPENSINGDATA.DISPENSING DESC as a tie-breaker, so rows with equal values keep the same order across refreshes. If the model gives no field for a column, the click does nothing. The indicator starts at section -1 in descending order, so the first click on a column starts from a defined state.

The statement tests pin down the ORDER BY text for a normal column, a STATUS column, a missing column and text that is not a column. They also check that each search statement actually runs, and that the show statement uses its own default when the field is rejected.

The page test builds four rows. S1 gets VRK 10 and POINT 2, and the others get VRK 3 and POINT 1. It checks that the grid shows "A" for S1 and "3" for S2. It checks that the report's VRK values include "A" and never "10". It exports and expects the stored "10" next to POINT "2". It then turns off auto update, sets a wide period and filters for "S" so that X9 drops out, and waits for the three S orders. A click in the middle of the first header section has to give either ascending or descending order number, since the test doesn't fix which direction comes first. A second click must give exactly the reverse, and the filter edit must still read "S".